Some lines in the notes and database-file tests no longer match the project's formatter output. A long call is wrapped one way where the formatter would wrap it another, and a statement that fits on one line is split across two. The test file should be reformatted to match, so that format checks pass and later diffs stay about real changes rather than whitespace.

In the rich-text memo test, the isHtml initialiser breaks its argument list after the "text" argument. The formatter would instead break after the equals sign and keep all three arguments together on the next line. In the foreign-database test, the sqlite3_exec call that creates table t wraps its final nullptr argument onto a second line, yet the whole call fits within the column limit on a single line. The cause is probably a change in formatter settings or version, since the database source is being rewritten the same way: braced-list loop headers rewrapped, short if bodies moved onto their own lines.

The right fix is to rerun the formatter, not to hand-edit toward some other style, so that the output can be reproduced. Behaviour must not change. The same calls, arguments and EXPECT checks should remain, with only whitespace and line breaks differing. No new test is needed. The existing notes and database tests should still pass unchanged, and a format check over the file should come back clean.